An emergency save, made when the program must save without asking, first copies the whole recording into memory before writing it. After a day of sampling that copy can be very large, just when the program is shutting down. The save should write the samples directly from the recorder and not need a second copy.

Right now saveEmergency takes a std::span<const Sample>. The caller in RecordingPanel::saveWithoutUser passes m_recorder.samples(), and that probably builds a full vector of every sample before the CSV is written. The normal save and the journal's "save as" copy the samples the same way. The writers are moving to a SampleSource that both the recorder and the journal reader can provide, so they read rows as they go. The emergency path should accept the same interface and not keep its own span. Then saveWithoutUser can pass m_recorder directly, with no copy. The header includes sample_source.h in place of sample.h and <span>.

The definition takes the same new parameter, and whatever it passes to the CSV writer has to take a source too. The folder fallback, the naming with "-2" and so on, and the SaveError that names each folder tried must all stay as they are. Callers that still hold a vector wrap it in SampleSpan. A test should save through a source and then read back the same rows, under the same file name, in the first folder that can be written.